Two separate "write a file atomically" helpers share the name writeFileAtomically. One returns an errno value; the other returns false with a readable message and also accepts streamed text. One atomic writer is wanted that gives both the message and the errno. Callers such as the vCard export should keep getting an error code.

The app-side helper writes a hidden 0600 temporary beside the target with mkostemp, fsyncs it and renames it over the target. It has a streaming variant, writeFileAtomicallyWith, and reports failure as text. The copy in the results code opens the parent folder, uses writeTemporary and renameat, and returns only an errno value. Same name, different contracts: callers that include both headers see two overloads. I keep the richer implementation, move it into the results code next to the other writers, and drop this header's declarations. That code's writeFully replaces the local writeAll. A new optional errorNumber out-parameter carries the errno so the old int-style callers survive. MzVCFController::creatFile then maps false to that number.

One edge case: when produce abandons the file without any write error, no errno exists, so I report EIO. Users of this header probably need to include results/file_copy.h, and I still need to check them. Tests should pin down three things. A missing folder gives a real errno. An abandoned produce yields EIO and leaves no hidden temporary behind. Success replaces the file with mode 0600.